Two updater test files each define their own helper that packs a folder into a gzip-compressed tar under a top-level "Velto.app" name. One copy accepts a custom top-level name and the other does not. The copies can drift apart, and any new test that needs a fixture archive would have to copy the code again. The helper should live in one place that all tests share.

Right now each test file carries a private archive_of. Both walk the folder with recursive_directory_iterator, sort the paths, emit folders with a trailing slash, and emit files with their lstat permission bits masked to 0777. Then they gzip the TarWriter output. The only real difference is that one copy takes a `top` parameter defaulting to "Velto.app" and the other hardcodes that name. I'll move the parameterised version into the shared test helper header, in the velto::testing namespace, next to TempDir and read_file. Each test file then just does `using vt::archive_of;`, and its existing call sites keep working because the default argument covers the single-argument uses.

The function is defined in a header, so it has to be `inline` to avoid duplicate definitions across test translation units. The header also needs sys/stat.h for lstat, algorithm for std::sort, and archive_fixtures.h for TarWriter and gzip. It calls read_file unqualified from inside the same namespace. The test files' now-unused includes, such as sys/stat.h and algorithm, probably need a look. No new test is required: the existing archive and verification tests exercise the helper. What matters is that they still build and pass unchanged, including any call that passes a custom top name.